Every caller of the results file now works it out the same way. Each one builds the path from the data folders and then passes that path, the open mode and the pause to free functions by itself. The results loader repeats this on every scan. I want one object that holds the file's location and how it is accessed. Callers would ask it for records, so the same plumbing is not threaded through each call site.

Right now loadResults builds a path with resultsFilePath(state.folders). Inside its retry loop it then calls scanResults with that path, kResultCapacity, access.mode, access.pause and the takeRecords callback. The loader already holds a ResultsAccess. Splitting it back into mode and pause for each call is redundant, and the same splitting happens in the run reader and the data tool check, while the benchmark builds the path and writes the file itself. I will build a ResultsStore once, before the loop, from state.folders and access. Each attempt then calls store.scanNewest(kResultCapacity, takeRecords). I am not passing a path plus access to a new free function, because that would keep the scattered argument lists.

The retry behaviour must stay as it is. An ENOENT error gets further attempts, and any other errno returns the loaderFailure with kStepOpen. The store should only be built once, outside the loop, so the path is fixed before the first try. The include moves to the new store header. The tests move from appendResult and friends to a store they build directly at a path. They should pin down that the newest records are kept and that a missing file still reports ENOENT.